When reading a disk, one unreadable sector appears to make the good sectors around it unreadable as well, apparently whatever else the read cache fetched in the same batch. Only the actual bad sector should fail. Every other sector should read back its correct contents, so data near a damaged spot can still be recovered.

IOSystem::Read probably serves sectors from a read-ahead cache that PrepareRead sets up. When a bulk read over a span that holds a bad sector fails, the whole span seems to be treated as failed, so good neighbours of the bad sector report failure too. The likely fix in the read path is that when a block read fails, it falls back to reading each sector in that span one at a time. Only the sectors that really fail get marked bad, and the rest are cached normally. I prefer this to shrinking the read-ahead or turning caching off, because it keeps full-block reads fast when the disk is healthy. I still need to check how the cache records per-sector failures.

The test should use the fake disk with badSectors set to 5, which sits inside the first read-ahead, and 300, which is further on. It should read all 600 sectors in order. Read must return false for exactly those two sectors and true for every other one. Each good buffer must carry its own sector number, which checks both that the read succeeds and that its data belongs to that sector rather than being shifted or stale.